When the status bar is as wide as the window, its last panel is pushed partly or fully out of view. All panels, the clock panels included, should sit in a row with their set widths and stay visible, including after the window is resized.

Right now addPanel creates a QLabel with the requested width and hands it to QStatusBar::addWidget, so the bar's internal layout positions it. That layout adds its own margins and spacing on top of the panel widths. When the panels together fill a bar as wide as the window, those extras push the last panel past the right edge. I don't want to fight the layout by shrinking widths or adjusting its margins. I'd rather stop giving the labels to the layout at all and place them myself.

A placePanels helper walks panels_, starts at kPanelGap, sets each label's geometry to its own width with a fixed top inset and a height derived from height(), and advances by width plus kPanelGap. It runs after each panel is appended and from an overridden resizeEvent, so the bar's height and the positions stay right. Because the labels are no longer added through addWidget, I still need to check that they are parented to the bar, or they won't appear. The header needs the resizeEvent and placePanels declarations and kPanelGap. A test should add several panels whose widths plus gaps fill the bar exactly, then check that each label's geometry starts kPanelGap after the previous one and that the last one ends inside the bar.